The data structs in the recipe code and the resolver manifest name their members in PascalCase, for example Reference::ID and Version, Documentation::URL and CheckedAt, and Node::Hash. The rest of the code base uses lower snake_case for data members, so these structs stand out. Mixed conventions make the code harder to read, and names like Version look like types or functions. Rename the members of Reference, Documentation, Node, Edge and Manifest to snake_case. The JSON wire format must not change: the same keys, the same omission rules and the same reference strings.

Today Reference holds ID, Version, Alias, Required and Position. Documentation holds eleven string members, from ID through Section. Its kFields tuple maps each JSON key, such as "applicable_version" or "checked_at", to a PascalCase member pointer. The resolver's Node, Edge and Manifest structs do the same. None of this is wrong in how it behaves, but it breaks the project's member-naming convention. The JSON keys are already snake_case, so the new member names can mostly just follow the keys.

I'll rename each member to snake_case and leave every JSON key string and every Omit::Empty flag exactly as it is. That way serialization output stays byte-for-byte the same. The defaults also stay put: Reference keeps version = 0 as the floating marker and required = true, and Edge keeps required = false. The comment on Reference::String() should say "id" and "version" so it matches the new names. A few member names don't match their JSON keys. Node::Hash maps to "content_hash" and Manifest::Digest maps to "resolved_digest". I'll make these hash and digest rather than renaming them after the keys, so the change stays purely about case.

Every use has to follow. The kSlots table in the documentation reader takes member pointers. DerivedId reads url, package, version, applicable_version and section. DocumentationRecords checks url and fills in id. Reference::String reads id and version, and ParseReference and References set id, version, position, alias and required. The resolver code that reads Manifest fields probably needs updating too, so I'll grep for all the old names. A global replace on "Version" or "ID" is risky because those words may appear in other identifiers, so I'll rely on compiler errors to find each site instead.

No behaviour changes, so the tests only need to compile against the new names. The existing checks still pin the important facts: the derived id "doc-e96e54693e4a1fc2ae2f2fa9", the round-tripped JSON output, and the reference strings like "recipe://a@latest". If all of these still pass, the JSON keys did not drift.